The widget board shows each widget family by its code name, such as "systemSmall" or "accessoryCircular", under the widget and under its preview. The live activity panels are captioned in English. The learner reads Vietnamese, so all of these captions should be plain Vietnamese words. The code names should stay in the accessibility identifiers that the browser tests use.

At the moment `drawn` puts `familyName(shown.family)` into the caption Text under every widget. `familyName` returns the enum's code name, and the identifiers are built from that same name. The fix cannot rename `familyName`, because that would break the "<kind>/<family>" identifiers. I'll add a separate `familyLabel` next to it, with a switch that gives a Vietnamese word for each family. The home-screen sizes get plain size words. The accessory shapes get "· màn hình khóa" appended so it is clear they belong on the lock screen. `drawn` will use the label for its caption and keep `identifier` unchanged. In `activitySection` the hardcoded English captions become "Màn hình khóa", "Mở rộng" and "Thu gọn, tối giản".

The test should go through all seven families and check several things. The identifier still carries the code name. The code name never appears as text. Each label appears twice, once under the widget and once under its preview. No two families share a label. The header comment describing the board also needs updating to say widgets are labelled with `familyLabel`.